Spot announcements cannot voice every band or mode: the spoken-sound list covers only the older bands and modes, so a spot on a later band or in a later mode has no sound for its band or mode name. The list should cover every band and mode the log knows.

SpokenSounds builds one sound per band, from BandLabel with "cm" or "m" turned into words, and one per mode, from ModeName spelled letter by letter. The band loop stops before BandCount and the mode loop before ModeCount. Those counts now seem to mean only the first bands and modes, the ones with per-band or per-mode config slots. modeNames is being documented as defaulting to ModeCount "for the per-mode flags". The full sets end at AllBandCount and AllModeCount, which the other band and mode lists (import, fixed lists, the set-mode form, spot mode detection) are moving to as well.

Raising BandCount or ModeCount themselves is probably wrong, because they likely size config arrays and flags. So I change only the two loop bounds here. Labels for the later bands probably end in "cm" or "m" and go through the same conversion, but I should check that each one reads sensibly. The SpotAnnouncement test should loop to AllBandCount and AllModeCount and check that every BandLabel and every ModeName has a sound.